The benchmark works out the rolling-load search extent with its own copy of the rule: the overlay-base line's ends, rounded outward to multiples of 100. If the real callers ever change that rule, the benchmark silently measures a different range. It should use the same shared extent the callers use.

Today the bench has a local helper, SearchExtent. It reads the road's overlay-base line, rounds the first point's x down to a multiple of 100 and the last point's x up to a multiple of 100, and writes those into start and end. Its comment says this mirrors what the callers do. It is a private duplicate, so nothing keeps it in step with the production logic. That is the whole problem. The bench's Positions count, and so what it times, depends on those bounds.

I want the extent to come from one shared place. I'll use a GetRollingExtent(road) function, declared in assessment/RollingExtent.h, that returns a struct carrying start and end. The Bench constructor then copies those two values after Analyse runs. The local helper goes away, and so does the model/Geometry.h include, which was probably only there for the rounding helpers; I still need to confirm that. The real callers should move onto the same function so there is truly one definition. A test should check that the shared extent keeps the same rounding the old helper had, including lines whose ends already sit on a multiple of 100.